When the game cannot start because the screen's OpenGL is too old, it shows a message box and waits. If the game is killed while that box is up, for example from a task manager or because the session ends, the box can stay behind and keep hold of the data folder. The player's next start then refuses with "already running" although no game is running. Killing the game at that point should leave the data folder free for the next start, and the box should disappear with the game.

This test file already covers the failed start. It runs the real game on a test X server whose Mesa reports an old OpenGL, waits for a window titled "Kestrova cannot start", checks the window's geometry against the screen, and checks that the game's own "Kestrova" window is gone. To find windows it uses a local helper, `windowTitled`. The helper parses `xwininfo -root -children` output for the quoted title, because xdotool's search skips windows that have no class, and the box has none. The new case needs the same lookup, and other test files that start an own X server probably will too. So I am moving it onto the server object as `server->windowTitled(title)` and deleting the local copy. The first test then calls the method, and its behaviour does not change.

The cause sits in how the box is shown. SDL shows the box from a child process it forks from the game, and that child inherits the game's open files. If the data folder lock is a lock held through an open file description, as a flock is, the forked child shares it. When the game itself dies, the lock stays held for as long as the box process lives. SIGKILL is the case that matters, because nothing in the game runs on the way out: no destructor, no atexit, no signal handler. Only what the kernel does on process exit can release the folder or end the child. The test therefore uses SIGKILL and not SIGTERM.

In the game I need two things, and the test should check each on its own. First, the child must not hold anything inside the data folder at all, which probably means the lock's descriptor must not reach the box process. Second, the box process must end when the game ends, probably by having it die with its parent. Fixing only one leaves a gap. Without the first, a slow child still blocks the next start for a moment. Without the second, the player keeps a stale box on screen.

The new test, `AGameKilledBehindItsMessageBoxLeavesTheFolderFreeAndNoBox`, starts the game with `MESA_GL_VERSION_OVERRIDE=1.4` and waits for the box. It then lists the game's children with `childrenOf` and requires at least one. For every child it checks with `openFilesOf` that no open path starts with the data folder, using `rfind(prefix, 0)` as a prefix test. It checks all children, not just one it guesses is the box, because SDL or Mesa may start other helpers and any of them could inherit the lock.

After `kill(pid, SIGKILL)` and `waitForEnd`, the test opens a `DataFolderLock` on the folder itself and expects `State::Held`, which is the check that stands in for the next start not saying "already running". It then waits until each recorded child has ended (`processEnded`) and until the box window has left the server. These are waits and not immediate checks, because the children's death and the X server's removal of the window happen after the parent is reaped.

I record the children while the game is still alive, because after the kill they may be reparented and could no longer be found as children of the game. The temporary root is named after the test's own pid so that parallel runs do not collide, and it is removed at the end unless an assertion inside the scope stops the test early. The process-table helpers and the new method on the X server belong in the shared test support code, so that code has to change along with this test.